When an unskinned push button (TsButton) is being destroyed, it still fires the program's OnMouseEnter and OnMouseLeave handlers on hover messages. Those handlers may touch objects that are going away with the button. A button in destruction should report no hover to its program at all.

Today a TsButton hands CM_MOUSEENTER and CM_MOUSELEAVE to the program's OnMouseEnter and OnMouseLeave handlers whatever state the button is in. Once Destroying() has been called, those handlers can still run. They are often closures over form members, and such members may already be torn down. The fix belongs in the button's handling of these two messages. It should stop calling the program's handlers once the component is in its destroying state. Clearing the handlers on destruction would be the other route, but a check on the destroying state is simpler and leaves the program's assignments alone. I still need to confirm that the skinned path is covered as well, probably through the same code.

The test places a button and counts both events. It sends enter and leave and asserts a count of 2. Then it calls Destroying(), sends both messages again and expects the count to stay at 2. Afterwards it deletes the button itself.